Parameter files and option arguments misbehave in several ways. An unknown keyword is dropped silently, so a typo goes unnoticed. A continuation line of a query is joined so that a trailing "--" comment can swallow the next line. A value that is only a tab, such as "field=" followed by a tab, loses that tab to line trimming. There is no comment syntax. "parfile=" inside a parameter file does not nest safely. I want unknown items reported on standard error, which stays clear of the data on standard output. Whitespace-only decoded values and SQL continuations should be kept as written, "#" should begin a comment, and nesting should be bounded.

Today ApplyOptionArguments takes a whole unknown first argument as the user string and ignores any other unknown argument without a word. ReadParameterItems joins continuation lines into an item and then hands the item to SetOption. Line trimming in TrimLineEnd strips every trailing CR, LF, tab and space. So "field=" followed by a tab reaches SetOption with an empty value. A query written over several lines is glued together so that a "--" comment at the end of one line runs into the next.

I give both entry points and ReadParameterFile an optional FILE* for notices, defaulting to stderr. Standard output may carry the unloaded data, so notices cannot go there. Null means silent, which lets tests stay quiet. The notice has to cut the keyword at a "/", because an unknown first item may be user/password, and it also caps the keyword's length. Continuation for query, presql, postsql and alter adds a line feed; other keywords keep appending as before. Trimming keeps trailing blanks only when everything after "=" is blanks and the item is a decoded text option, which I check through IsLiteralBlankItem. Copied texts like file= still lose them. Items beginning with "#" are skipped. A "parfile=" met inside a file recurses, with the depth capped at 8 below the command line's file. Any refusal in a nested file ends the reading.

Tests should cover these cases. "field=" and a tab keeps the tab, while "file=" with blanks gives an empty string. A query continuation keeps its line break. The notice for "scott/tiger" shows no password. A ninth nested parfile is refused.